When the X11 plain dialog runs without a window manager, there is no title bar, so the dialog's caption is never seen. The user gets a box of message lines and buttons with no indication of what it is about. The caption should appear inside the dialog as a bold heading above the message text. The dialog must be wide enough to fit that heading, and the message lines, any input field and the buttons should sit below it without overlapping.

Right now `draw()` fills the background and then writes each entry of `lines_` starting at `kMargin`. `caption_` is never drawn inside the window. It is probably only handed to the window title, and with no window manager that is never rendered. `layout()` likewise starts its vertical cursor at `kMargin` and sizes the width only from the lines, the buttons and the optional field.

I want to draw the caption at the top-left margin in the dialog's font family with the bold style from `gui::kFontBold`, and push everything else down. `layout()` and `draw()` both need the same starting offset for the body text, and both need the same heading style. So I'll add two small helpers, `headingFont()` and `textTop()`, and declare them in the header, instead of repeating the arithmetic in both places. `textTop()` is the margin plus the heading's height plus a small gap of 10. `layout()` then starts from `textTop()`, so the field area and the buttons shift down together. It also widens the dialog to `2 * kMargin` plus the heading's measured width, because a bold caption longer than any message line would otherwise be clipped. I'm drawing it inside the dialog unconditionally rather than detecting whether a window manager is present. That keeps things simple, and a repeated caption under a title bar is harmless.

A test should check four things. The caption is drawn at `kMargin` in bold. The first body line starts at `textTop()`. With a long caption and short lines, the window width follows the caption. With an empty caption, layout still works and just leaves the heading gap.